Each candidate has its distance limit worked out again every time the search asks for it under the current bar. The comments say a candidate is asked twice under one bar: once when its rows are computed together with an earlier candidate's, and once when it is weighed. For candidates without bit rows, every ask also recomputes the common prefix with the target. This repeated work costs time in a hot path. The limit and the pass verdict should be worked out once per candidate and bar, with identical results.

Right now CandidateLimit takes a const Candidate. On every call it gets L as the larger of the two sizes and calls DistanceLimit with either the stored Prefix or a fresh CommonPrefix(f, c.Text). It then checks that the size difference fits within the limit. Nothing in this depends on anything except the candidate, the target and the bar `above`. So asking twice under the same bar does the same work twice, and for wide or non-bit candidates that includes walking the common prefix.

I plan to memoise the result on the Candidate. I'll add fields for the bar last used, the limit, and whether the candidate can pass. CandidateLimit then takes a mutable reference and recomputes only when LimitBar differs from `above`. I'll initialise LimitBar to quiet NaN. NaN compares unequal to every bar, including itself, so "never computed" needs no separate flag. LoadCandidate reuses Candidate objects, so it has to reset LimitBar to NaN along with Group and Bits. Otherwise a reloaded candidate could return a stale limit for a bar it happens to share with the previous text. If the bar is ever NaN itself, the cache just never hits, which is still correct.

Dropping const means every caller of CandidateLimit has to pass a non-const Candidate. I still need to check that each call site holds one. A test should show that the limit and verdict match a fresh computation. It should cover a candidate reloaded with different text under an unchanged bar, and a bar that changes between calls.